Project files don't carry their own column defaults. Opening a project ignores its defaults file, saving doesn't write one, and saving also skips the hydrograph files that are documented as saved. Defaults and hydrographs should round-trip with the project so reopened work looks the same.

Right now A3_Laden reads the .T21 file, computes it, then reads only the .PRL print list. Speichern writes the project through A3_SaveAs, then the .PRL file, then clears Modified. Nothing touches a defaults file. The hydrograph files the header promises are never written. The defaults live in the table module TDataModule1, and the storage functions have no handle to it. So I'm adding an optional TDataModule1* to both functions, declared with a forward declaration in the header. Defaulting it to nullptr means existing callers keep compiling and skip the defaults file, though their saves now also write the hydrograph files.

On load, with dm set, a .DEF file is read only if it exists. It goes through KommataErsetzen first, the same comma repair used elsewhere, and then into LoadUserDefaults. On save, the project file still goes first. If A3_SaveAs fails, Speichern returns before writing anything else. Whether the old project file survives that failure depends on how SchreibePaket writes, which I still need to check. After that come SaveUserDefaults, the .PRL file, and SchreibeGanglinien. Side-file failures skip only that file: the SchreibeGanglinien error text is thrown away.

Tests should cover three things. First, defaults round-trip through save and load with dm. Second, nothing .DEF-related happens when dm is null. Third, a failed project write leaves no side files behind.